While a report from the web is still loading, its window stays hidden. If the user chooses File > Close during the wait, the designer closes whichever report window is active, which is another report, and leaves the loading one. Opening such a report and closing it mid-load also still hands back the document as opened, although it has already been closed. Instead, the loading report's window should be visible on top, titled with its address, and File > Close should close that window only. A report closed while loading should come back as not opened.

Today CPlinthView::OnUpdate calls m_grid.OpenFile on the page path while the frame from InitialUpdateFrame is probably still hidden. The program keeps running during the fetch, so a File > Close issued then goes to the active child frame, which is an older report. Afterwards CDocumentTemplate::NewDocument and OpenDocumentFile return the document pointer without checking it. When the document was closed during the load, the caller gets a pointer to a document the template no longer holds. The existing test in WebReportTest only compares the number of child frames, so it passes even when the wrong window is closed.

For a web path with a hidden parent frame, I set the document title to the page path and call ActivateFrame before starting the load. That puts the loading window on top, and the active-window rules already route File > Close to it. I could instead teach the close command about pending loads, but that would be a special case on a general command. For the return value, a private Holds check on m_documents in both template functions is enough. I also note in the header that both functions return null for a document closed while its view loaded.

The test should keep the full list of child frames from before the loop, not just the count. In the closed-window case it should check that this exact list comes back, so no other report was touched. It should check that OpenDocumentFile returns null only when the window was closed. After a cancel, ID_FILE_CLOSE should also restore the same list of frames.